Several sources no longer match the layout the project's formatter produces. In the history test, the expected name lists in KeptCopiesHaveNamesOfTheirOwnAndGoOldestByName are wrapped by hand. Elsewhere some statements run past the column limit, and others are split where they would fit. Anyone who runs the formatter gets unrelated whitespace churn in their work, and a format check would flag these files. Please bring the affected files into the formatter's layout without changing behaviour. Test expectations, messages and logic must all stay exactly as they are.

The test builds its expected history with EXPECT_EQ(History(), Names({...})). Each of its three name lists is wrapped by hand: the first argument and the opening of Names share a line, and the later names are aligned under the brace. The formatter's style breaks differently. It puts the whole Names call on its own continuation line after History(), and then fills each line with as many names as fit. The other sources drift the same way in both directions. The loop in ArchiveDraft::Replace that builds the names of links left alone is one statement that is too long. The Failure returned from ArchiveSchool when the extract process does not start is another. In MainWindow::OutcomeMessage, the text assembled from kSchoolLine and kArchiveLine is split early, and the kEarlierKeptLine call is broken into a chain of lines that the formatter would lay out more compactly.

The cause is probably just that these lines were edited without running the formatter afterwards. So the fix is to run it, not to hand-tune each place. I could reword the test or pull the name lists into local vectors so they wrap more neatly. That would still be a manual choice the formatter could later undo, and it would change the test's text for no gain. Taking the tool's output as-is keeps the next formatting run a no-op.

The risk in a whitespace pass is that something besides whitespace changes. I need to confirm that every token survives in order. That covers each base plus date-string entry, including the _2, _3 and _4 suffixes and the 2000-01-01 name, and the order of the lists, because History() is compared against them as a whole. The same goes for the names.append chain, the two arguments to Failure, and the FillIn arguments in OutcomeMessage. The comments about the 2000 clock and the sekolah row must stay untouched. Other files may also have drifted, so I should run the formatter over the whole tree rather than only these files.

No new test is needed, because behaviour does not change. The existing HistoryTest should pass unchanged, which shows the reflowed expectations still hold. The code should build cleanly, and a second run of the formatter should produce no further edits.